When a preset file is picked but cannot be applied, nothing tells the user. That covers a file whose contents are not a valid state and a file the product itself declines. Loading a state file reports success as soon as the bytes are read, so the preset browser behaves as if it loaded. A failed load should be reported as failed, so the browser can show a "Could not load preset file …" notice.

Today restoreState returns nothing. For products that do not use the generic state, it just calls readStateHook, which also returns nothing. loadStateFromFile returns false only when the file cannot be read (empty path, missing, folder, device, over maxStateFileBytes). Once the bytes are in hand it returns true, whatever restoreState made of them. So the caller cannot tell a refused state from a good one. I'll make readStateHook return bool, defaulting to true so products that accept anything are unaffected. restoreState will return that hook result on the non-generic path, and tree.isValid() on the generic path, after the existing reprepare/reset step. loadStateFromFile then passes restoreState's result straight through. I'll keep the return as a plain bool rather than an error enum, because the browser only needs to know success or failure. The header comments have to say what false means.

Every override of readStateHook must change signature. That includes the product processor and the test PresetProcessor, which can treat text starting with "refused" as a refusal. The host set-state path probably ignores the result, so that still needs a look. A test should click a good preset, a refused one and a missing one. It should expect no notice for the first and the exact notice text for the other two.